The header loading and AUXI storing code works only on the one global recording header. The CLI writers and tools now need to handle each recording as its own value, with its own header, size, check and identity. Today they can only load and store through the shared global. Several recordings should be readable and writable side by side without clobbering one another's header.

Right now LoadHeaderAtOnce reads the 316-byte header into g_RecordingHeader through LoadChunk. StoreAuxiChunk seeks to AuxiSpan.Offset and writes AuxiSpan.Length bytes from HeaderBytes(g_RecordingHeader). Both are tied to the global. A per-recording loader that fills its own header therefore has no way in. I'm adding a read into a caller's RecordingHeader that returns the byte count. That count is how a short file shows up, and the recording's size still comes from FileSize. It seeks to 0 first and returns 0 if the seek fails. It reads into a scratch buffer and then copies only the bytes it got into the header, so any bytes past a short read keep whatever the caller's header already held.

For StoreAuxiChunk, I'm not duplicating the body. I'm adding an overload that takes a const RecordingHeader& and having the old one forward g_RecordingHeader. That keeps existing callers unchanged. Tests should pin down three things: a full read returns the whole header, a truncated file returns fewer bytes, and the overload writes exactly the AUXI span from the given header, not from the global.